Opening a picture whose path names a FIFO hangs forever, because the open waits for a writer. A link to /dev/zero, or a sparse file of a gigabyte, gets read in full before it is refused. Every picture reader should refuse such a file at once, without reading it, and report UnknownImageFormat, not FileNotFound.

Today the Image constructor calls ReadWholeFile(fileName) with no size limit and reports any failure as FileNotFound. The BMP and JPEG loaders each keep their own 1 GB kMaxFileBytes. The BMP loader opens with a plain ::open and only then checks S_ISREG. A FIFO blocks in that open. A device or a huge file gets read, or gets allocated for, before anything refuses it. I want one bound for picture files, kMaxPictureFileBytes. It is derived from kMaxPicturePixels at 4 bytes a pixel, with headroom for headers and chunks. I pass it to ReadWholeFile, ReadFileBytes and a plain-file open, so that non-regular files are turned away without blocking. The cursor loader and the VCL file reader need the same bound.

When the read fails but the path exists, the status should be UnknownImageFormat. That keeps FileNotFound for files that are truly missing, and the header comment has to say so. A test should make a FIFO, a /dev/zero link and a 1 GB truncated picture for PNG, BMP and JPEG. It should expect UnknownImageFormat, a false result from the loaders, and a low memory peak.